Logins hold up the whole server. The login authentication computes the password hash, and registration hashes a new password, while holding the global lock. Each hash takes milliseconds, so a queue of logins stalls the frame loop and every other handler. The hashing should run without the lock. The answer must still match the account list as it stands once the hash is done. That covers an account removed meanwhile, an ID taken by another registration, and a password changed during the check. The login tests need to cover the changed-password case.

Today Auth takes the character DB and looks up the account by ID. It calls CheckPassword against the stored hash, or HashPassword for a "make_" registration, all while the caller holds the global recursive mutex. Nothing in the hashing reads the world, so it has no reason to hold the lock. But once the lock is dropped around it, anything I looked up before can be stale afterwards. A TChara reference or index may no longer point at the same account, and the stored hash may have changed. So Auth has to take the lock as a parameter, release it only around the pure computation, and then look the account up again by ID rather than trusting the earlier reference.

For a login I copy the stored hash, check it unlocked, and re-find the account. If the account is gone I answer kRcNoAccount. If its password is still the hash I checked, I use that result. If the password changed meanwhile, I retry against the new hash, up to a small fixed number of attempts, and after that I treat it as a wrong password. That way a hash that keeps changing cannot loop a login forever. A registration hashes unlocked, then checks IsValidAccountID again before Add, because another registration may have taken the ID while the lock was free.

Releasing a recursive mutex from inside a handler is only sound if it is held exactly once. I'd rather not sprinkle unlock/lock pairs around the code. Instead I want a dedicated global lock type with a scoped unlock, and a way to ask whether the current thread holds it. TMorvane, TNetContext, the server tests and the broadcast benchmark all hold a std::recursive_mutex today, so they switch to that type. The login session passes Morvane().Lock() into Auth, and the header comment has to say that Auth now releases the lock during hashing.

The test should show that the check really runs with the lock released and answers for the current password. The fixture gets its own lock. The test thread holds it, and another thread blocks on it and changes the account's password when it gets in. I store the old password with a slow iteration count, so the waiting thread surely gets in during the check. Two cases cover the outcome. Sending the old password, whose hash no longer stands, gives 10003; sending the new one gives 1 after the retry. The test also asserts that the other thread got in before Auth answered, and that the lock is held by this thread again when Auth returns.